When the adapter is pulled and the program waits for the port to come back, nothing checks how hard it waits. The test for a pulled adapter already checks that the values grey out and that Run carries on once the device returns. It does not notice if the program spins on the lost line and burns CPU while it waits. I want that test to fail if waiting on a lost line costs more than a trivial amount of processor time. A busy-looping reconnect would hog a real machine while the adapter is unplugged.

The test `APulledAdapterGreysTheValuesAndRunGoesOnWhenItIsBackWithoutAFet...` sets up the sensor so that it vanishes after 20 requests and returns after 0.6. It waits for the status line to show `kLineLostText` and records when that happens. Next it checks the grey text colours and types a threshold. Later it waits for one reconnect and at least ten raw commands, then stops. It checks that the loss was shown within 1.0 of the vanishing request. Nothing in it says how much work the program does between losing the line and getting it back, so a retry loop that polls the port without pausing would still pass.

I want to measure real process CPU time, not simulated time, so I'll use `std::clock` from `<ctime>`. In the existing `Once` callback that fires on the lost status, I take a `cpuAtLoss` snapshot. I add a second `Once` that fires when `sim::Now()` is more than 0.4 past `lostShown`, guarded by `lostShown > 0` so it cannot trigger before the loss. That callback stores the elapsed CPU seconds in `cpuWhileLost`. The 0.4 window sits inside the 0.6 return delay, so as far as I can tell the measurement covers only the lost period, not the reconnect work. `cpuWhileLost` starts at -1, so the final expectation, `cpuWhileLost >= 0 && cpuWhileLost < 0.1`, also fails if the window was never reached. It streams the value out so a failure shows the number.

One caveat: `std::clock` counts CPU time for the whole process, including the test harness's own pumping. The 0.1 bound therefore has to leave room for that and still catch a real spin. If the harness busy-pumps while simulated time moves forward, this needs a look. The Recorder test elsewhere now uses a paced `SimLine` with a fixed seed. That probably ties into how lost-line waiting interacts with data still arriving. I'll check that the lost-line wait in the core code actually blocks or sleeps rather than polling.